On Windows the game is built as a windowed program with no console of its own. Running it with --help or --version from a command prompt prints nothing visible. Users need that text to show up in the console they launched it from. Output that is redirected to a file or a pipe must keep working as it does now.

Right now main parses the command words and, for Help or Version, writes Usage() or the version text to std::cout and returns before any window or device is touched. On Windows the program has no console attached. When someone starts it from cmd or PowerShell, stdout has no valid handle, so the text goes nowhere. When the output is redirected, the shell passes in a real handle and the output already lands in the file or pipe.

So I check GetStdHandle(STD_OUTPUT_HANDLE) first. If the handle is null or INVALID_HANDLE_VALUE, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$" with freopen. That needs <cstdio>. I do this only for Help or Version, because the normal game run should not grab the parent console. I also do not allocate a new console, since that would flash a window when the program is double-clicked. If the attach fails, for example when started from Explorer, nothing changes and the program exits quietly as before. The output is not written to stderr, so stderr needs no reopening. A test should check that --help text reaches a redirected file, and by hand, that it appears when run from a console.